Some test sources no longer match the project's formatting rules. In the cube tunnel scene test, the include block is out of alphabetical order, with runtime/demo_state.h sitting above platform/offscreen/offscreen_host.h. Several lines also run past the column limit. Running the formatter on these files produces churn, and any later edit to them shows unrelated layout noise. The wanted outcome is that the tunnel test, and the other scene and synth tests, format cleanly, with no change in behaviour and no change to what any test checks.

The tunnel test lists runtime/demo_state.h before platform/offscreen/offscreen_host.h, and the formatter's include sorting wants them alphabetical. Three statements also run too long: the one-line body of tunnel_axis, the loop that checks the four cross cubes at trace.cubes[184 + k] sit near Vec3{0, 0, -5}, and the paired tx/ty declaration in the quarter-turn symmetry test. The same kinds of drift show up in the scene probe helper, the cube star test, the synth voice tests and the waving sheet test. Those have unsorted includes, long initializer lists, long EXPECT/ASSERT lines with streamed messages, and a trailing-comment column that is one space off. The cause is probably just that these files were written or edited without the formatter being run.

I want to reformat rather than restructure. I'll let the formatter's own output decide the wrapping, not hand-pick break points or split tx and ty into separate declarations. That keeps the next formatter pass a no-op, which is the whole point. Where it packs the title_picture rows two per line, readability suffers a bit. I'll still take that over fighting the tool, though it may be worth a guard comment later.

The edge cases are all about meaning staying intact. Moving an include must not change what compiles, and demo_state.h and offscreen_host.h should be independent. Wrapping a single-statement for loop body onto its own line keeps it the loop body, because no braces are involved. Splitting a declaration after its comma keeps both variables as const int. Arithmetic expressions, tolerances and indices stay exactly the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files leaves them unchanged.